The FHIR export is a plain collection Bundle. It has no Patient: the Observations name no subject, and they claim no vital-signs profile. The 24-hour, day and night means are left out. A receiving system can't file the readings against a person or validate them.

What I want instead is a transaction Bundle with a Patient (taken from the patient details, or tagged as anonymous when there are none), the Device, and every Observation pointing to both and claiming its profile. The means should be included. The device clock's zone should be settable as an offset like "-05:30" or as a zone name.

Right now FhirBundle writes a collection holding a Device and one Observation per reading, per pulse and per SpO2 sample. VitalSign gives each Observation a category and a code, and its device reference. Nothing names a subject and nothing claims a profile. Times go through a UtcOffset callback, with MachineUtcOffset using TZ. I'll put a Patient first, built from PatientInfo. When PatientInfo is empty, the Patient carries only a meta tag under a local system, so readers can see it is anonymous on purpose and not missing data. Each Observation gets the Patient as subject and the Device. It also claims bp, heartrate or oxygensat, with vitalsigns for the means. LOINC has no code for the day and night means, so they get codes under the same local system. Sharing one public constant, kSummarySystem, keeps the header, the resources and any consumers in agreement.

For --tz, the header exposes ParseUtcOffset. It accepts "+01:00", "-05:30", "Z" and "UTC" and returns nullopt for anything else, and the caller can then try a zone name. The command tests should check the entry count of two plus readings, pulses and SpO2 samples plus three means. They should also check that patient options override the patient file, and that an offset or zone name shows up in effectiveDateTime. A bad zone must exit with status 2.